The sheet command draws a part's views on a paper sheet with a frame, a title block and an optional parameter table, but it gives the views no dimensions. Anyone who wants a dimensioned drawing has to add every size by hand afterwards, in CAD or by eye. I want `partdraft sheet` to be able to dimension its views from the part's parameters, following ISO 129-1 with each size shown only once on the sheet. In DXF output the dimensions should be real DIMENSION entities on their own layer, so CAD users can edit them. A part that cannot be dimensioned should be reported clearly, not left silently bare.

Right now run_sheet reads the call, builds the inputs and options, and passes them to tqs::make_sheet, which picks the paper and scale and places the views. After that it only sets png_dpi and writes the files. Nothing puts dimensions into any PlacedView. The single-view draw command is getting a dimensions path built on the tqd plan machinery: plan_for_entry, resolve, check and lay_out. The sheet command should reuse that path rather than grow a separate one.

I'm adding a --dimensions flag and looking up tqd::plan_for_entry by the entry's name. When it returns null I report "--dimensions: <name> has no dimension plan" and exit through usage_error before any sheet is made. Failing hard is deliberate: the user asked for dimensions, so silently handing back an undimensioned sheet would be wrong. The lookup has to happen before make_sheet, because the dimensions need room around each view. If I only added them after placement, they would land on top of neighbouring views or the frame.

To reserve that room I raise opt.annotation_room before placement. Counting per side, the row spacing is 10 mm for the first row off the outline and 8 mm for each row after. I walk every view in the plan, count the dimensions on each side (PlanDim::side indexes a six-slot array), and take the most crowded side across all views, with a minimum of one row. The room becomes max(existing, 14 + 8·rows). This is one margin for the whole sheet rather than one per view, because annotation_room is a single option. It can over-reserve for sparse views, but I'd rather waste some margin than have dimensions overlap.

After make_sheet succeeds, I go through sheet.views, take the PlacedView at sv.page_view, resolve the plan for sv.code against call.block, and check each Dim against the drawn picture. Failures become warnings on standard error in the same "<part> view <code>: dimension <text> (plan line <n>): <why>" form the draw command uses. The dimensions are still drawn, which matches draw's behaviour. lay_out then gets pv.scale rather than 1, so arrow and text sizes come out in paper millimetres at the sheet's reduction. The plan may cover views the user left out through --views. The help text says each size appears once on the sheet, so the sizes planned on a missing view are simply absent. I warn for each such view with its dimension count and point the user at --views.

The --paper help text needs updating too. It should say the default is the smallest of A4 to A2 that holds the views at 1:1, falling back to the largest reduction that fits, and that A1 and A0 are used only when A2 can't hold the views at 1:1000. I'm stating that rule as the help describes it; the selection logic in make_sheet still needs checking to confirm it matches. Outside this file, the DXF writer must emit the DIMENSIONS layer, an ISO-129 dimstyle and anonymous blocks. The SVG and PDF paths must map dimension geometry through the view's transform and scale.

Tests should cover five things. A part with no plan must give the usage error. A dimensioned sheet must come out with a larger annotation margin. Dimensions must be scaled correctly on a reduced sheet. A view omitted with --views must produce its warning. DXF output must also contain DIMENSION entities on layer DIMENSIONS.